The allocator's tests do not cover two failure paths. The first is a block whose following neighbour has had its header overwritten, for example by an underrun of that neighbour. Releasing or resizing the earlier block should stop fatally with "memory chain is corrupt", whether the block is small or large, and also when an array grows. The second is running out of memory when a resize has to move the block. That should reach the out-of-virtual-memory fatal stop, or, when failure is allowed, return null and leave the original block and chain intact.

The fatal-path tests currently cover a foreign pointer handed to rlsmem and three out-of-memory cases. In the first, getmem fails. In the second, relocmem grows a 100-byte block to 5000 while heap_realloc returns null. In the third, a may-fail request gets null back and no output. None of them damages a block that sits next to the one being released or resized. None of them makes a resize fail on the path that allocates a new block and copies, rather than reallocating in place.

Releasing or resizing a block b probably means following the link into the next block c and checking that c points back to b. If c's 16-byte head is overwritten, which is what an underrun of c does, that back-link is garbage, and the operation should refuse to continue. I want every entry point that touches b's successor held to that. rlsmem should report under its own name. relocmem and manage_memory should both report as manage_memory, since relocmem probably routes through it. I still need to confirm that in the allocator. Array growth through XAR_APPEND should also report as manage_memory. To build the case, I allocate b, then a 16-byte c, then fill c - 16 with 0x41 for 16 bytes.

Small and large blocks probably take different routes. A small block is resized by a move, and a large one (2000 growing to 4000) is resized in place by the heap, so each route needs its own scenario. A check that sits only in the realloc path would miss the move, and the reverse is also true. The array case builds the same layout by hand. An element-size-4 array starts with room for 1, then c is allocated and corrupted, and appending three ints forces growth. I group all five in one map from scenario to expected function name and loop over it. Each expects exit code 2 and the message "<name>:  memory chain is corrupt" followed by the fatal stop. Each assertion carries the scenario name, so a failure points straight at the path that slipped.

For memory exhaustion, the move path is the gap. The first new scenario makes heap_alloc return null and relocmem grows a 16-byte block to 600. Per the comment, 600 is beyond what the heap's area holds, so this must be a move. The second stubs both heap_alloc and heap_realloc and appends 200 ints to a tiny array. Both should print the " Serious error - out of virtual memory" line and stop through fatal_stop, so they join the existing loop.

The may-fail counterpart matters most. When manage_memory is asked for 600 bytes with the may-fail flag and the move cannot allocate, it must return null without touching anything. I write 'k' into the block first. After the call, the block must still hold 'k' and memory_chain_check must still return 1. A half-done move that unlinks or frees the old block before it has the new one would break one of those two checks, and the child reports that with a distinct exit code.

The existing single oom_may_fail block turns into a loop over both may-fail scenarios, each expecting a clean exit and empty output. If any of these scenarios fail, the allocator itself needs the successor check or the allocate-before-release ordering on the move path. I will look at that code alongside these tests.